Control lookups such as dp.controls.index("rgpPLLICOption") and checked("chkAutoIncrementorDecrement") use raw string literals scattered across files. A typo silently returns "not found" and changes behaviour, for example skipping the PLL rate table. Control names should be checked at compile time and live in one place.

Right now formatCodeplugFile asks dp.controls.index with the literal "rgpPLLICOption". It applies the rate table only when the result is between 0 and 3 inclusive. If the spelling drifts from the registered control name, index probably returns a negative value. The rate table is then skipped and nothing complains. finishProgramming has the same weakness with "chkAutoIncrementorDecrement". A misspelling there would probably read as unchecked, so code stepping would quietly stop. I want one header of named constants in a ctl namespace, which both files include, so a typo becomes a compile error.

I'm choosing constants over an enum because the controls API takes names. With constants I don't have to change its signature or the way controls are registered. The constants must hold exactly the current strings, or lookups change behaviour, and the 0–3 bounds check stays as it is. I still need to find other literal lookups across the project and convert them too. A test should check that each constant resolves to a registered control, meaning index is not negative.